Returned-mail handling treats every reported failure as a failure of the recipient's address. Some bounces refuse our own message, server, sender or authentication instead. Those recipients must not be marked as failed. The message should stay where the user can read it, because the address itself may be fine.

This header documents how a returned message is read. ReturnedRecipients holds the failed recipients, plus the addresses that are "not ours" and that keep the message visible to the user. Right now that second group only covers addresses the transcript lists without saying what happened to them. The comments on the reading rules say the first failure found decides, even one that names no failed recipient. Nothing separates a rejection of the address from a rejection of our mail. In the companion source, failedAddresses now checks refusesOurMail per field group and returns refused recipients only when `refused` is asked for.

I'm updating the header comments to match. A failure that refuses our message, server, sender or authentication names nobody as failed. Its recipients fall in with the uncertain ones that keep the message for the user. I point to refusesOurMail instead of repeating its criteria. Tests should cover a delivery status report that mixes an unknown-user group with a policy refusal of our server. Only the unknown user should be counted as failed, and the other should keep the message.